Under a window manager that keeps every window at a size of its own, such as matchbox, which puts every window on all of the screen, the program's windows go wrong. After ZOOM and then BACK, the cylindrical-sources window stays full-screen while the program still thinks it has the smaller size it asked for. The drawing is made for about a quarter of the area, and stale pixels from earlier drawings show around it. The window should take the size the window manager gives it and show its current drawing, whole, at that size, with nothing left over.

The X11 part today has a native event filter that watches ReparentNotify and changes to _NET_FRAME_EXTENTS. Through `followers`, it tells a Form when its frame changes. It does not notice when a window manager refuses a size. Qt keeps the size it requested. A window manager like matchbox answers each configure request with a synthetic ConfigureNotify, one whose response_type has the high bit set, giving the geometry it actually keeps. Nothing listens for that event. So the Form's size() and its drawing stay at the requested size, while the real client area is the whole screen.

I will add a second registry, `holders`, keyed by the xcb window and holding a QPointer to the widget and a callback. It sits beside `followers` rather than reusing that struct, because what it means and when it fires are different. In the filter, I compare response_type exactly with XCB_CONFIGURE_NOTIFY | 0x80, so that only the window manager's own messages count. The server's ordinary ConfigureNotify only says what changed, and reacting to it would follow Qt's own resizes. The callback is queued and the filter returns false, so Qt still handles the event. `followHeldGeometry` registers the window. Qt already selects StructureNotify on its windows, so no extra event mask is needed. `heldSize` asks the server with xcb_get_geometry and does not trust the event's fields. That way the size read is the one in force after everything has settled. It returns nothing if there is no X connection, if the widget is not a top-level window, or if it has no native window yet, so winId() never forces one to be created. Off X11, both functions are stubs.

On the Form side, a short single-shot QTimer debounces the notifications. The window manager answers every request the program makes, so the check has to wait until it has answered the last one. `heldAt` returns early if the window is hidden, the size is empty, or the size already matches. Otherwise it resizes to the held size, since a request matching what the window manager keeps will stand, then repaints the drawing as it stands and emits resizedByFrame. Registration goes in showEvent, next to followFrameExtents, because the native window may be created anew.

The test should call heldAt with the available screen size after ZOOM and BACK. It should then check three things: the window takes that size, no new drawing operations were recorded, and the whole image equals the current drawing drawn afresh at that size, so nothing from an earlier drawing remains.